The program's message for a graph window control that cannot be made is wired up only in the main entry point. The start path that builds a fresh main window registers screens without it, so such failures there go unreported. Every program start should report them the same way.

Right now startup::runMain keeps a static shell::GraphControlFailureMessage and passes it to startup::registerScreens. The start routine that destroys and rebuilds the main window calls registerScreens with no argument, so the failure report stays null. A graph control that fails on that path is then never told to the user. The cause is that choosing the program's message is left to each caller, and only one caller does it. I don't want to copy the static into the second caller, because that would leave two instances and the two paths could drift apart. Instead I'll add startup::registerProgramScreens in the screen wiring code and put the static there, with a declaration and comment in the header. Both callers then use it, and runMain no longer needs the graph_control_failure include.

Because the instance is a function-local static, one message object serves the whole process. A start that happens more than once, as tests do, probably reuses it, so the "told once a run" behaviour should hold across restarts. I still need to check what that object's state means when screens are registered again. Tests that don't look at the message can keep calling registerScreens with no argument. A test should confirm that a graph control failure on the rebuilt-window path reaches the program's message, and that it is told only once per run.